Float and double value sets collapse -0 into +0 and cannot hold NaN. They are ordered numerically. XSD, however, treats -0 and +0 as distinct values and NaN as a value. Sets, asserted literals and interval bounds should all keep signed zeros and a single NaN, and should agree on one total order. Otherwise reasoning over float data gives wrong answers.

Today FloatValueSet is a vector of double. Its comment says "finite, numeric order, zero stored as +0". The decoder rejects any bit pattern with an all-ones exponent and folds zeros to +0. Asserted literals pass through without_negative_zero. Interval comparisons fall back to the double <=> operator, where -0 equals +0 and NaN compares with nothing. The root cause is that the value is held as a double, and double equality is not XSD value identity.

I plan to replace the element with a small FloatValue struct that holds the bit pattern, using the helpers in float_values.h. Equality becomes bit equality. from_bits canonicalises every NaN to float_nan_bits. operator<=> is float_value_order, a strong ordering, so sorting and binary searches stay well defined. I also keep an implicit constructor from double so existing call sites still compile. A wrapper around double with a custom comparator would be the alternative, but it would still let NaN payloads and zero signs drift. The related code needs the same treatment: decode_items, finite_key_values, bounds::compare, interval sweep keys and float_point. Tests should check that -0 and +0 are distinct set members, that any NaN bits decode to the one NaN, and that a set sorts in the total order.